When a file cannot be written or opened, the error message names the program's own path, such as "C://VELK//F.txt". That path does not exist on this system, so the user cannot tell which real file failed or where drive C: points. The message should name the actual location on disk.

These tests in GoOn check that the error shown when the table or the bitmap cannot be saved contains the literal "C://VELK//F.txt" or "C://VELK//xxxx.bmp". The file errors are moving to report the real native path, as the table-text and start-up tests now expect, and the start-up test also expects a note naming the folder that stands for drive C. So these two assertions would fail once the message carries the mapped path.

Here I keep the substring check but derive the expected text from t.drive.native(...).string(), the same mapping the program uses. That way the test does not hard-code a temporary folder and still holds on any machine. I do not check the full message in these tests because the start-up test already pins the exact wording, including the drive note. These tests only need to confirm that the right file is named. The other assertions stay as they are: the "error: " prefix, the empty drive, and the window staying open.